When no microphone is available, the recorder does not always say why. The background check falls back to the error text only if the service gives no reason. Starting a recording uses the reason field alone, so it can report a blank reason. If neither a reason nor an error exists, the recorder acts as if a microphone were present. The user should always see a meaningful reason, the same one from both paths.

Two places work out why there is no microphone, and they disagree. In checkMicrophone, a missing microphone leads to setNoMicrophoneReason getting content.noMicrophoneReason, or content.error if that reason is empty. content.error is probably an optional QString. If both are absent, the result is std::nullopt, which reads as "microphone fine" although content.microphone is null. mixMicrophone is worse. It passes content.noMicrophoneReason straight to both setNoMicrophoneReason and setMicrophoneProblem, so the result can be an empty string and the error is never consulted. I will move the decision into one static helper that takes the ShareableContent. It returns nullopt when a microphone exists, otherwise the service's reason, otherwise the error, and otherwise a translated "No microphone found." Both paths will call it.

In mixMicrophone I set the reason right after the includesMicrophone_ early return, so one call covers both the present and the absent case. The problem is then taken from the stored reason through the existing no-argument noMicrophoneReason() accessor. I need to confirm that this accessor exists and returns what setNoMicrophoneReason just stored, and that the static overload does not make the call ambiguous. The header needs the new declaration. A test should check each fallback tier in both paths, and that a present microphone clears the reason.